When a parked mount is connected, the connect asks "Hibernate data present. Restore state to mount?". If the user cancels the connect while that question is open, the question stays up and the connect's worker keeps waiting on it. Pressing Connect again then goes nowhere, because the worker is still blocked on the old question. Cancelling the connect should close the question by itself and treat it as a cancel, so the hibernate data is kept. The next Connect should start at once, ask the question again, and connect normally when answered.

In Mount::connectSteps, when perMountData_ holds park data, the connect asks parkDataOption_->askParkDataLoad() and blocks until it gets an answer. With no one to ask, it takes Load. A Cancel answer stops the connect "at the park-data question". The connect's reads and waits already watch connectCancel_, which cancelConnect triggers. The question does not watch it. So a cancel during the question changes nothing for the worker. It stays parked inside askParkDataLoad until someone answers a popup the user has already given up on. The next startSession queues behind it and never reaches the controller.

The cause is that the one blocking step with no cancel path is the park-data question. I want it tied to the same cancel as the rest of the connect. I will give askParkDataLoad a form that takes an ICancellable, and pass *connectCancel_ from connectSteps. The alternative is to have cancelSession reach into the UI and answer the popup from outside. That would put connect knowledge into the UI layer and race with a real answer. Passing the connect's own cancel keeps everything in the connect's own terms: the question returns Cancel, connectSteps takes its existing Cancel branch, and the park data stays, as it does when the user picks Cancel.

Every implementer of the option interface needs the new form. The test double that answers from an atomic should return Cancel straight away if the cancel is already set, and otherwise ask as before. The UI-backed implementation probably has to watch the cancel while it waits, withdraw the popup (its stub signals shouldClose), and return Cancel. That part still needs a careful look for the race where an answer and a cancel arrive together, so only one of them wins. I will also update the comment on connectCancel_ to say the question looks at it, and note at the call site that a cancel withdraws the question.

The test in the composition suite should set park data at the mount's last axis and disconnect. It then connects, answers the mode popup, and waits for the park question. Next it cancels the session. It checks that the question closed exactly once, the mount is not connected, and the park data is still there. Then it clears the fake mount's frames and connects again. The question must be asked a second time, with no extra close. A ":q1" frame must appear, which shows the worker is free and reading attributes again.

Finally, the test answers Load through the stub. The mount must end up connected with status "Connected", and the park data must be cleared. That shows the second, uncancelled question behaves like a normal one.